When a run is recorded with metrics requested, any failure while fetching the metrics document (no usable temp directory, the file not being readable afterwards, and so on) currently escapes from the metrics step and can spoil recording an otherwise finished run. A missing metrics document should just leave that run's row without one. The run's result should stand, and a verbose note should say why there is no document.

Today `RunRecorder::read_metrics` returns empty when metrics aren't requested. Otherwise it builds a per-pid JSON path under `std::filesystem::temp_directory_path()` and removes any stale file there with an error_code overload. It then calls `getFirmwareVersion` on the connection's handle so the special feature targets it, and asks `kestrelSpecialFeatures` with `KESTREL_FEATURE_WRITE_METRICS` to write the "Results" section. If either call returns false it gives back empty. If both succeed it reads the file with `read_file` and removes it. The two boolean failures are already handled quietly. The throwing overload of `temp_directory_path`, however, and probably `read_file` too, can raise exceptions that escape to the caller, and then a completed run loses its recorded result over a secondary document.

I'll wrap the whole body in a try block. On `std::exception` I log through `emit_verbose` with a "no metrics document for the run's row: " prefix plus `what()`, and return empty, which matches what the false-return paths already produce. I'm choosing this over switching each call to error_code overloads because `read_file` and the string building can throw too, and one catch covers all of them. If the read throws, the temp file may be left behind. A later run with the same pid removes it up front, so that is tolerable. A test should make the read fail and confirm the run is still recorded with an empty metrics value and no exception.